Scrolling or moving a single line of text over a target's frames is slow. Over a plain colour the text is drawn once and copied into each frame, so even a very long credits roll costs about what copying its frames costs. Over a target, though, the pixels under the text change from frame to frame, so the text is wrapped and drawn again for every frame. Long lines over long targets take far longer than the same animation over a colour. I want single-line text over a target to render at close to copy cost, with output identical to drawing it per frame.

Today the header offers only `TextStamp`: a rendering made once at the size of the area the per-frame drawing would touch, from which each frame copies the part it shows. It is built for a known background (`wrapped` and `line` both take a `background`), so it cannot serve a target whose pixels vary. Those renderings go back to drawing the text per frame, through a picture and back into levels, over the area `lineArea` gives.

What varies under the text is only the level of each pixel. The glyphs blend each colour channel with the same channel beneath and nothing else, so the level a pixel ends up with depends only on the level it had there. That allows a new type beside `TextStamp`, `TextBlendStamp`. For every pixel the text touches and every plane, it holds a table of the resulting level for each level of the depth. It is built by drawing the line once over a uniform picture of each level (shown by a `LevelRule`, as frameToImage shows a frame) and reading the levels back. I store touched pixels as runs along a row, relative to the text's origin, each with an offset into a flat `tables_` vector, so `put` walks only touched pixels and does one lookup per plane. Drawing per frame but clipped tighter is still worth doing, and the renderer's area moves to the ink box too, but it keeps a draw per frame. The line stamp's comment should now say it covers `inkBox` rather than the room `lineArea` allows.

Tables take 48 bytes per touched pixel, so I cap a stamp at `kMaxPixels` (2^18) touched pixels. Past that it is invalid, and the caller draws per frame. Wrapped text over a target keeps drawing. `put` must clip runs against ledX x ledY wherever `at` lands. It also relies on frame levels staying within the depth, as copyLevels leaves them, because a level outside that range would index past its table. Planes the depth does not carry stay 0. I default to 16 levels and 3 planes.

The animation code needs a small cache of blend stamps per colour, and it should use the stamp only when stamping is enabled. Tests should check that `put` gives exactly the per-frame drawing's levels for each level beneath, at each depth, including partly off-screen positions. They should also check that oversized lines and wrapped text fall back to drawing.